The demo program that the dialog player drives has no dialog that can show what happens when keys are sent to the dialog window itself, or when the session is about to end. It also has no dialog without a system menu and no dialog with an icon. The player is gaining key and end-of-session steps, and it now records whether a dialog has a system menu and whether an icon static holds an icon. None of this can be tested end to end without a dialog that reacts visibly. I want a new "listen" command in the demo program that opens such a dialog. It should report in a static what reached it. It should also be able to delay its answer to the end-of-session query, so the player's timeout path can be tested.

Today the demo program offers a modal dialog built by DemoTemplate and run by DemoDialogProc, a modeless variant, sleep and exit. Every dialog in it has a system menu and an edit field. Nothing in DemoDialogProc pays attention to WM_KEYDOWN, WM_KEYUP or WM_QUERYENDSESSION arriving at the dialog window. So when the player posts keys to a dialog or sends it the end-of-session query, there is nothing on screen for the transcript to show, and the new "sysmenu=no" and "icon=yes/no" recording has no dialog to check against.

I could extend DemoTemplate and DemoDialogProc with more options. I prefer a separate ListenTemplate and ListenDialogProc. The existing dialog already carries edit-text and state-delay behaviour, and mixing key reporting into it would make its existing transcripts harder to keep stable. The new dialog has only an SS_ICON static (id 105), the report static (104, starting as "waiting"), and OK and Cancel. WS_SYSMENU is included only when sysmenu=yes, and yes is the default. Because the dialog gets lParam 0, the icon and hang options travel in two globals, ListenIcon and ListenHang, set just before DialogBoxIndirectParamA. That follows the same pattern StateDelay uses. There is no owner; it passes NULL rather than going through OwnerFor, since owners are not what this dialog exercises.

The report appends each event, separated by a blank, and replaces "waiting" with the first event. Key events read "keydown=VK/LPARAM" and "keyup=VK/LPARAM", with VK in decimal and lParam in hex via %llx, cast to unsigned long long so 64-bit LPARAM prints cleanly. The player posts lParam 1 and then 0xC0000001, so a test can expect "keydown=N/1 keyup=N/c0000001". The read-back buffer is 1024 bytes. That is enough for the few events a test produces, but a long run of events would be cut off there. For WM_QUERYENDSESSION, the handler sleeps HANG milliseconds first and only then writes "endsession". The player's SendMessageTimeoutA gives up after at most 5 s, so a hang above that should make the player record "endsession unanswered", while a small hang or none keeps it answered. The handler returns FALSE. I should check what that means for the query result in a dialog procedure, since a real result would have to go through DWLP_MSGRESULT. For now the test only cares whether an answer came in time.

The icon static gets LoadIconA(NULL, IDI_APPLICATION) through STM_SETICON only when icon=yes. With icon=no the static stays empty, so STM_GETICON should return nothing and the record should read "icon=no". One edge I want to check: the modal loop's dialog-message handling may turn some posted keys into commands, such as Escape into IDCANCEL or Enter into the default button. If so, a key like 27 would close the dialog rather than show up in the report. A plain letter key is the one to use when testing the report text.

The exit code is built the same way as for "dialog": code times ten plus the dialog result. So OK gives 1 and Cancel gives 2, and a test can check which button ended the dialog. The header comment of the demo program needs a "listen" entry that describes the options and the report format. The player and the host-side script builder change separately; they are what emit the key and endsession steps.

Tests should pin down four things. First, "listen sysmenu=no icon=yes" is recorded with "sysmenu=no" and "icon=yes" on control 105, and icon=no gives "icon=no". Second, a key step followed by a "when 104" step sees the keydown/keyup text. Third, an endsession step with no hang shows "endsession" in the static. Fourth, a hang beyond 5 s yields "endsession unanswered", and the final press still closes the dialog with the expected exit code.